The end-to-end test harness cannot exercise several real-world conditions the converter must survive. It has no way to suspend the program at a keypress prompt, as a user pressing Ctrl-Z in a job-control shell would, and to check that the terminal's modes are handed back while it is stopped and taken again when it resumes. It also cannot cap how large a file the program may write, or make the C library's file calls fail with I/O errors, full disks, short writes or interruptions. We want harness support for all three, so that tests cover these failure paths on POSIX.

Today `run_converter` forks a child that runs `start_child`. The child makes a new session, optionally binds the pseudo-terminal as its console, and points stdout and stderr at pipes. It then closes every descriptor from 3 up to 256, changes into the folder, sets the environment, optionally drops to a user id, and execs the program. The parent feeds keys once questions appear. It can send a signal at the first question through `signal_at_question`, but a terminating signal only tests cleanup on exit. Nothing checks what happens when the program is stopped and later resumed, which is the ordinary Ctrl-Z and fg cycle.

Stopping needs job control. A process that is alone in a new session has no shell to notice that it stopped and to take the terminal back. So when `stop_at_question` is set, I want the session leader to act as a tiny shell. It forks the real program into its own process group and makes that group the terminal's foreground group, ignoring SIGTTOU so that it may do so. It then waits with WUNTRACED and reports each stop. The grandchild has to spin until `tcgetpgrp` names its own pid before it execs. Otherwise the program may try to set terminal modes while still in the background and get stopped by SIGTTOU. When the job ends, the shell exits with the job's exit status. If the job was killed by a signal, the shell re-raises that signal with the default action, so the parent sees the same outcome as before.

The shell must tell the test the job's pid, and it must say when the job has stopped. I use a pipe for this and dup its write end onto descriptor 3 in the child. The close loop then has to start at 4 in that case, or it would close the report pipe. The parent reads the pid before it closes the other pipe ends, and it keeps the original `child` for the final wait. At the first question it waits for the key read, sends SIGTSTP to the job and polls the report pipe for up to 5000 ms for an 'S'. It then records whether lflag and iflag match `modes_before` while the program is stopped, and restores those modes as fg would. Finally it sends SIGCONT. The key-sending loop currently waits only on `signal_at_question`, so it must also hold back until this stop has been done. `report[0]` starts at -1 and joins the closing loop, which already skips negative descriptors.

The file size limit is simple. I apply RLIMIT_FSIZE before dropping privileges, because afterwards it could not be raised back if needed. I set it only when the limit is not zero, so the default run stays as it is.

For the injected faults, a separate preload library wraps the file calls, and `with_faults` builds its environment settings. The sanitizer runtime complains when it is not first in the link order, so I also set `verify_asan_link_order=0`. The library path comes from a compile-time macro, so the build has to define `ZODIDEZI_FAULT_SHIM` and build the library; that still needs a look. The transcript case gains fields for faults and a size limit, and it skips them under wine.

Tests should pin down several things. The job really stops at the question, and the terminal's modes are back to their earlier values while it is stopped. The run then finishes normally once the remaining keys are sent. For each fault, the program should report the error and exit with a sensible status instead of hanging or writing a truncated file silently. The signal-cleanup test can be widened to every signal whose default action ends the process.